The node list in the main window always shows every node. In a large database there is no way to narrow it to the nodes whose names match a part of a name or a pattern, so finding one machine means scrolling through all of them. I want a filter over the node list that shows only the matching nodes. While it is active, everything the engine does to the list must keep working: sorting, partial reorders, marks, and replacing the list. The filter must stay applied through all of these, and selected rows must stay selected.

Today the node list model mirrors the engine's NodeList one to one: model row n is node n. Its observer notifications for sorts, reorders, marks and the begin/end of an update can pass row numbers straight through. The existing test still asserts a column count of 4. The window is also gaining columns of its own, last online and user, so that literal will break. I'll compare against the model's own column count constant instead, so the test follows the model.

With a filter, a shown row and a node index are no longer the same thing. The model needs to translate both ways: from shown row to node and from node to shown row. A hidden node has no row, and its answer should be -1. The model should still report the total number of nodes, because engine commands and the status figures work on the whole list, not on what is visible.

Qt suggests a QSortFilterProxyModel for this, but I'd rather keep the filter inside the model. The engine sorts the list itself, and it tells this model directly, through the observer, which rows moved. A proxy would sit on top and have to translate every layout change a second time. The window code and the engine also probably hand node indices back and forth, so one model owning the mapping keeps that in a single place. The bench timing each filter keystroke, and the filter typed and escaped with every row selected, suggests cost matters here.

The edge cases are about keeping the mapping right across every kind of change. After a full sort, the shown rows must be recomputed in the new order and the filter kept. Selection and the current index must move with their rows, which means updating persistent indexes through the layout change and not through a reset. A reorder given in pieces must land the same way. A mark on a shown node must emit exactly one dataChanged, at its shown row. A mark on a hidden node must emit nothing. Clearing and refilling the list inside beginUpdate/endUpdate must filter the new rows as they arrive. Matching should probably ignore case, since "pc" is expected to match both "PC-1" and "pc-9". Clearing the filter must bring every row back.

The test pins all of this down. It builds six nodes and filters on "pc". A helper lists the shown captions, and marks any row whose node does not map back to the same row as lost, so a one-way mapping fails visibly. The test checks that LT-1 maps to -1 and that the node count stays six. It selects PC-1 and makes PC-2 current, then sorts and reorders, and checks the rows and the selection after each. It counts dataChanged for one visible mark and one hidden mark. Finally it replaces the list and clears the filter. QAbstractItemModelTester runs throughout to catch any inconsistent signal.

Elsewhere, the main window needs the filter edit and its label, a splitter, the layout saved and restored, and a sort indicator. The layout test must skip hidden sections, since the new columns start hidden. Those parts still need a look once the model side is settled.